Symbols made from UTF-8 text in byte mode carry nothing that names their encoding. Many readers then guess, and they often show short Chinese texts as Latin-1 or Shift JIS garbage. Callers of the UTF-8 entry need an opt-in way to mark such symbols as UTF-8 so readers decode them correctly.

The mark's bits must count toward the data, so a text near a version's limit may move to the next version. The "too long" failure must report maxima that account for the mark. With the option off, every symbol must stay exactly as it is today. Numeric and alphanumeric texts need no mark.

Today EncodeFast picks a mode with ChooseMode, appends the data bits and calls InitQrCode with the data's size in bytes. InitQrCode looks for the smallest version whose data code words are at least the input bytes plus kHeaderMarginBytes (3). That margin covers the mode indicator and length field. Nothing precedes the mode indicator, so a UTF-8 byte-mode symbol cannot tell a reader its encoding.

The standard way to declare it is an ECI header before the segment: the ECI mode indicator 0111 followed by the designator. For UTF-8 the designator is 26, and it fits in one 8-bit byte, so the header is 12 bits. I will name the designator kUtf8Eci and pass a utf8Eci flag down through EncodeFast into PrepareDataCodewords.

The header applies only when all three hold: the flag is set, the form is TextForm::Utf8, and the mode is byte. Numeric and alphanumeric texts read the same everywhere, and the GB18030 form must not claim UTF-8.

I could widen kHeaderMarginBytes, but that would shift version choices for every symbol, including ones without the option. Instead I count the 12 header bits as data. PrepareDataCodewords passes (dataBits.Size() + 12 + 7) / 8 as inputBytes, so the margin stays as it is. With the flag off, the arguments are exactly the old ones, and the symbol comes out unchanged.

The failure detail needs the same treatment. InitQrCode gets a headerBits argument that does not affect the choice and only reaches FailTooLong. FailTooLong passes it to MaxTextLength, which subtracts it from the version-40 bit budget before dividing by 8 in byte mode. The reported level maximum and level-L maximum then reflect the real capacity. The default of 0 keeps the documented figures for level H: 1273 bytes, 3055 digits and 1851 characters.

Beyond this header, the rest of PrepareDataCodewords must actually write 0111 and the designator before the mode indicator. I need to confirm that the bit capacity still fits after the rounding up. The public Encode and EncodeForPicture take an EncodeOptions carrying utf8Eci and must forward it.

Tests should pin down several things:
- With the option off, symbols are byte-identical to the current output.
- A numeric or alphanumeric text with the option on is unchanged.
- A byte-mode UTF-8 text with the option on starts with 0111 and 00011010.
- A text sitting at a version's boundary moves up one version when the header is added.
- A text that is too long reports maxima lowered by the header, for example at level H with 12 bits: (8 × 1273 − 12) / 8, which is 1271 bytes.